On the main parameter panel and the wizard's slider pages, each vertical slider holds a mirrored position rather than the number shown in its box. Screen readers and other assistive technology therefore read a value that doesn't match the box, and setting a higher value through them lowers the setting. The slider's own value should be the same number as the box, with larger values still at the top. The scale labels, keyboard, wheel and dragging should keep working as they do now.

Right now `ByteDef::Mirrored` maps a value v to low + high − v. `ParameterPanel` uses it in four places. `InitSliders` sets the slider range from mirrored bounds, `SetSliderPosition` writes the mirrored value, `ValueFromPosition` reads it back for `OnDrag`, and `PlaceScales` mirrors each label's `scaleValue` before asking `HandleCentreY` where to put it. `SliderField` does the same through `PositionOf`, and it also inverts the slider's appearance and controls. The slider's value is an internal position, so the accessible value interface exposes that position. This is the cause of the problem. Fixing it by converting in the accessibility layer would only add a third mapping. The cleaner fix is to drop the mirroring everywhere, so the slider's value is the box value.

A plain vertical QSlider already puts its maximum at the top. So I can set the range to low..high, set the value to `panel_.value[index]`, and read `value()` back in `OnDrag`. The page step keeps the same formula, a fifth of the span, with a floor of 1. `ValueFromPosition` and `Mirrored` then have no users and can go, together with the `SliderField` inversion flags and `PositionOf`. `PlaceScales` should pass the label value straight to `HandleCentreY`. I still need to check that the panel's slider class doesn't invert its appearance anywhere and that `HandleCentreY` maps a higher value higher up. Otherwise the labels and handle would land upside down.

The tests should pin down several things. The slider value should equal the box number after a drag, a wheel notch, or Enter. An entry clamped to the top should leave the slider at `maximum()`, not `minimum()`. For each of the seven panel sliders, the accessible `currentValue` should equal the box, and setting it one higher should raise the box by one. The existing expectations written as "135 − value" need rewriting.